The finding header says a finding must be raised by its name and never by its number, but nothing enforces it. The report helpers across the checkers (the sequence-limit checks, mark sequence, module data and part shape) take a plain `uint32_t`, so a literal or a stray integer compiles without complaint. I want a bare number handed to these helpers, or to `ErrSet`, to fail to build. A checker that really has a computed or carried code, such as a family base plus an offset or a code read back from an `ErrRec`, should have to say so where it does it. Reported codes must not change.

Today `Report` in this file takes a `uint32_t` code, and so does the `fail` lambda in `PriCheckHolderYRange`. `LimitStep::code` is a `uint32_t` too, and the holder row in `kLimitSteps` fills it with a literal `0`. The Holder branch of `CheckPlaceSeqLimit` masks `rec->ErrCode & 0xFFFFu` to pick a branch, then reports the whole unmasked `rec->ErrCode`. The duplicate-board report at the end does the same. Because `Finding::Code` is an unscoped enum, a name converts to `uint32_t` silently. So named codes, raw numbers and carried values all look alike at the call site, and the header's rule is only a comment.

The fix is to make `Finding::Code` the parameter type everywhere a code is handed on. It cannot go the other way: an integer does not convert to the enum implicitly, so a literal no longer compiles. Passing a name where a `uint32_t` is wanted still works, so comparisons like `code == Finding::SeqHolderCannotPlace` stay as they are. For `ErrSet`, I add a `Finding::Code` overload next to the enum and a deleted template for `std::integral`. That way an integer of any type other than `uint32_t` picks the deleted template and fails, instead of quietly calling the existing `uint32_t` version, which a `uint32_t` argument still reaches.

Not every code is a name. Some come back in `rec->ErrCode` from another step. The part-shape check builds `ShapeNozzleProtrusionCheck` plus a step number. For these I add one explicit conversion on `Finding`, `Carried`, so each such spot is visible and easy to search for. Writing `static_cast` at each call site would also work, but it scatters the intent. Making the helpers overloaded on both types would defeat the point. The literal `0` in the limit table and in the mark-decide ternary needs a named "no code" value, `NoCode`, equal to `Code{}`. It keeps the meaning that zero had before.

One edge case matters. The enum's underlying type is `uint16_t` today. `rec->ErrCode` is reported unmasked, and the Holder branch masks it with `0xFFFF`, so it probably can carry bits above the low 16. Converting it to a 16-bit-based enum would cut those bits and change what gets reported. So I widen the underlying type to `uint32_t`. The masked comparison in the Holder branch keeps its mask, and the reports keep passing the full value through `Carried`.

Other helpers have to follow: the mark-sequence `Report` and `refuse`, `PriReportMovement`, the module-data `PriReportCode`, `PriReportModuleNumber`, `ReportRule` with its member-pointer parameter type, and part-shape `PriReport`. The header now includes `zep/ErrRec.h` for the `ErrSet` overloads and `<concepts>` for the template. `SetUnitError`, used in the `fail` lambda, still needs a look for its parameter type. If it takes `uint32_t`, the enum passes fine; if it wants to refuse numbers too, it needs the same treatment. Other callers of `ErrSet` with integer variables of types other than `uint32_t` will break at build time, and each needs a deliberate `Carried` or a name.

Tests should pin down a few things. First, that `ErrSet(rec, 5)` and `Report` with an integer do not compile; a `requires`-based check works for this. Second, that a carried `ErrCode` with high bits set reaches the report unchanged. Third, that the holder limit step and mark-decide paths behave exactly as with `0`. Fourth, that the nozzle-protrusion codes still come out as the base plus the step.